The chart GUI tests check data lines by their pixels. Engine limit lines and exceedance shading now also get drawn across the plots, and they can land on the pixels being checked and make results flaky or wrong. The chart tests need plots that show only the data lines, so pixel checks stay reliable.

ChartFixture builds an AppFixture with one flight, sizes the frame to 1000 by 800, sets the splitter sizes, and processes events. It does nothing about engine limits, so whatever limits the flights panel holds by default still reach the charts. Those limits probably get drawn as horizontal limit lines and exceedance shading. A test that samples pixels to find a data line can then hit a limit line or a shaded band instead. The fix is to clear the limits in the fixture, not to make each pixel test dodge them. I give the flights panel an empty Limits() through SetLimits and then call UpdateChartMarks on the frame, so the charts drop any marks they already built. After that, processEvents runs so the repaint happens before any test samples pixels.

I still need to check that SetLimits and UpdateChartMarks really exist and behave this way: an empty Limits should yield no limit lines and no shading. The fixture needs the flights_panel header for this. Limit drawing itself should get its own tests, written against a fixture that keeps limits.